Filling message templates for a sender's many recipients re-prepares the same record-lookup SQL for every record, which is wasteful on large mailings. Repeated lookups with one statement should reuse it. A statement that once failed, for example because its table did not exist yet, must work once the database accepts it.

Today LoadRecordByID takes the shared query and calls prepare(sql) on every call, even when the caller passes the same statement record after record. A sender filling its messages does exactly that, so each record pays for a fresh prepare. The query already remembers its text, so I can compare lastQuery() with sql and skip prepare when they match. Only bindValue for :ID and exec then run. Keeping one shared query and checking its last text is simpler than adding a cache of prepared statements.

The risk is a stale failure. If prepare or exec fails, lastQuery may still hold sql, and the next call would skip prepare and reuse a broken statement. So on either failure I read the error text first, then clear() the query, then report through DataAccess::fail. Clearing resets lastQuery, so the next call prepares again. The test should load two records with one statement and check the second result. It should also make a statement on a missing table fail, create that table, and check that the same statement then succeeds.